The colour and canvas code, and the stone drawing code beside it, do not match the project's automatic formatting style. Short helpers are split over several lines, some long expressions run past the line width, and calls that pass lambdas are laid out inconsistently. Any formatting check or reformat on save therefore produces churn. The files should match the formatter's output exactly, with no change in behaviour.

Here the code works but is laid out by hand. `WithAlpha` is a one-expression function spread over three lines. The interpolation call in `Ramp` and the compositing assignment in `Canvas::Blend` are single lines long enough that the formatter wants to wrap them. In the stone drawing file, the `canvas.Fill` calls that take lambdas are aligned to the opening parenthesis, while the formatter probably wants the arguments on a fresh indented line. Anyone who formats them later gets unrelated whitespace noise in their own change.

I will reformat the affected files in one pass rather than fixing lines by hand. That way the result matches the formatter exactly and stays stable on the next run. Other files may need the same treatment, and I still need to check which ones the formatter would touch. Every edit must be whitespace and line breaks only: no expression, constant, argument order or lambda capture may change. The premultiplied math in `WithAlpha` and `Blend`, and the division in `Ramp`, stay identical. There is no new behaviour to test. What matters is that the existing rendering output is unchanged pixel for pixel, and that running the formatter again leaves these files untouched.